This file breaks the project's formatting rules. In one spot a metrics header is included out of alphabetical order, and in another the call that formats the log line's prefix runs past the column limit. Bring the file into line with the formatter so a format check over the tree passes cleanly and later diffs carry no whitespace noise.

The file's include block lists "metrics/metrics.h" between "log/log_writer.h" and "log/wall_clock.h". Sorted order puts it after the log headers. In appLog, the call to formatLogPrefix that fills `line` with nowUs, object, logLevelName(level), component and function sits on one long line, well past the width the formatter uses elsewhere. The fix is to move the include below "log/wall_clock.h" and break the assignment after the `=`, with the call wrapped onto a continuation line.

This is formatting only. The arguments, the check of `prefix > 0` and `prefix + kLogMessageBytes < sizeof line`, and the vsnprintf path are untouched, so behaviour stays the same. Reordering includes could in principle change which names are visible, but these are project headers that should stand on their own. The fix is to rerun the formatter rather than edit by hand, because other files have the same drift. The build and the format check are the real test.